The menu bar tests hold our bar to things a user never sees. They count how often the style measures bar items, and they require every item to sit at exactly the pixel where a plain toolkit menu bar, set into a layout, would put it. So any harmless change in how the bar lays itself out breaks them, even when the result looks right. Instead, the tests should check what matters on screen. The bar sits at the top of the window and spans its width. The visible items appear left to right in their order, and hidden items take no room.

Right now the menu bar tests rest on two helpers. MeasureCounting is a QProxyStyle that counts CT_MenuBarItem measures. TwoBars builds two windows: one has the bar from AddMenuBar, the other has a bare QMenuBar set as the menu bar of a QVBoxLayout with zero margins. It fills both with the same captions and asserts that the bar geometry and each actionGeometry match between them. Three tests use this. One checks that each item is measured once and that no overflow QMenu appears. Another checks that showing or hiding items together measures just the items that end up shown. The last checks that windows 1500 and 2400 twips wide still match the toolkit's placement.

The trouble is that these tests pin implementation rather than behaviour. A measure count depends on how many times the toolkit or our code happens to call sizeFromContents. The comparison with a layout-managed QMenuBar assumes our bar follows that exact code path down to the pixel. Any change to how the window sizes or positions its bar, or to when it relayouts after a visibility change, will probably break them even if nothing looks different. What a user sees is simpler: a bar across the top of the window, with the shown items in it, in order.

So I mean to replace the three tests with one that states those properties directly. I'll use a single Form with the bold "MS Sans Serif" 8 font, the bar from AddMenuBar, and a MenuArray of five items captioned "ITEM &0" through "ITEM &4", shown at 9000 by 4000 twips. The test then runs a few SetVisible steps. It starts with an empty list shown true, which just checks the first layout. Then it hides 1, 2 and 3, shows 1 and 3 again, and finally shows all five. Each step expects the string of indices of the visible items: "01234", "04", "0134", "01234". Calling SetVisible with several items still exercises the grouped path; I just stop asserting how many measures it costs.

After each step the test checks three things. The bar's geometry should equal a rect at the origin, as wide as the window and as tall as the bar's sizeHint. A hidden item's actionGeometry should be empty. A visible item's place should lie inside bar->rect() and start no further left than where the previous visible item ended. Collecting the visible indices and comparing them to the step's string also confirms Visible() agrees with the intended state. I compare left against the previous right() with greater-or-equal rather than strict, because adjacent items may share or abut pixel edges depending on the style.

Two checks disappear with this: the narrow-window cases and the explicit "no overflow menu" assertion. In a narrow window the toolkit may push items into an extension menu, so "every item inside the bar rect" would not hold there. I'd rather leave that out than encode the toolkit's overflow behaviour again. At 9000 twips five short captions should fit, so the containment check effectively covers the no-overflow concern for the ordinary case. Whether measuring once still matters for performance is something I should look at separately. If it does, it deserves a cheaper, less brittle check elsewhere.

Once MeasureCounting and TwoBars are gone, nothing in this file uses QProxyStyle or QVBoxLayout, so those includes go. I should also confirm that std::string and std::to_string are reachable through the existing includes, since the step table now carries a std::string. The test should pin down the spanning geometry, the empty places of hidden items, and the left-to-right order of the shown ones.